Several public members of the image classes are unused by the program. They stay for the design. Nothing says so today, so readers assume callers exist or delete members that belong to the interface. Each such member should be marked as kept for the design and unused.

This class exposes its settings as properties: CompressionQuality, SetCompressionQuality (which takes 1 to 100 and throws EInvalidGraphicOperation otherwise), Grayscale and SetGrayscale. It also has an Assign that copies a bitmap at 24 bits per pixel. The move overload of Assign, which takes the bitmap over instead of copying it, is the one the save path relies on. As far as I can tell, nothing in the program reads the settings or calls the copying Assign. The comments don't say this, so someone could reasonably think these members are load-bearing. Someone else could just as easily remove them as dead code.

I am keeping the members and saying plainly that they exist for the design. Deleting them would change the class's designed shape. One comment above the settings block covers all four accessors. The copying Assign gets its own note, so it isn't confused with the move overload. I am using the same "Kept for the design: nothing in the program calls it" wording that I'm adding across the PCX, TGA, GIF, spin-edit and exception headers, so the convention reads the same everywhere. No behaviour changes, so there is nothing new to test. I should still check with a search that these members really have no callers before I write the claim down.